The header comment says TDO is always read at the end of a low phase of at least 1 us, just before TCK rises. That no longer matches probe mode's shifts, which read TDO while TCK is high again. The comment should state the real read timing for each mode so readers don't rely on the wrong contract.

Right now the header comment says TDI and TMS change on TCK's fall and that TDO is read at the end of a low phase of at least 1 us, just before TCK rises. The chip operations still sample TDO that way. Probe mode's shifts sample it after TCK has gone high again. Both are fine, because the target changes TDO only on TCK's falling edge. What they really have in common is that TDO is read 1 us after the fall. I'll state that common rule first and then say where each mode samples it, with the falling-edge fact as the reason the high-phase read is valid.

I'm keeping the 1.01× wait margin for fast clone resonators unchanged. The probe mode code in the implementation probably still needs a check that its read really comes at least 1 us after the fall, with the wait scaled like every other wait. A timing test should pin that down for both paths.